The search window is getting a "Modified" filter, so results can be limited to those changed today, in the last 7, 30 or 365 days, or within a custom range of days. Its controls need tooltips like every other control, and the test suite should check that those tooltips explain the behaviour.

The rules table gives each control a label and tooltip text. The date-filter controls (ComboModified, CheckModifiedFrom, CheckModifiedTo) each need an entry that spells out the exact meaning. "Today" starts at midnight, while 7, 30 and 365 days count back from now. A custom "from" means that day or later, and "to" takes in the whole day. A folder that is a result passes on its own modification time, not its contents'. The shared flag probably stays None, because nothing else explains dates.

TestApp::rulesInTooltips_data lists object names with phrases that must appear in the tooltip. I add a row for ComboModified asking for "today", "midnight", "custom range" and "own time", which covers the midnight and folder rules above. As for the containing row, I add one for LabelModified asking for "last 7, 30 or 365 days", so the label also carries the tooltip. The matching is probably case-insensitive, because "Case" in the containing text could otherwise fail; I need to check this in the test body. The from/to checkboxes get no row here, though one could follow.